The header comments for the random-secret helpers are too terse. They don't say what the secrets are used for, why a failing random source throws instead of falling back, or what "constant-time" guarantees in the comparison. Callers need that spelled out so nobody swaps in a weaker source or misreads the comparison's guarantee.

Today the header declares two functions. secretHex returns `octets` random bytes as lower-case hex and, per its comment, throws when the random source fails, with a short justification about predictable secrets versus no start. egaliteConstante is described only as "constant-time" with the length not hidden. The file-level comment mentions only the random source, not the comparison, so it undersells what the header offers. This is a documentation-only change to comments, and the declarations stay exactly as they are.

I want the secretHex comment to name the real consumers: session tokens, the bridge's secret and identifiers. That way readers see that the throw can surface as a refused request at runtime, not only as a failed start, and that no weaker source may be substituted. For the comparison, "constant-time" is vague, so I'll say what it actually means: timing does not depend on where the inputs differ, and length is still not hidden. Nothing here is testable. Whether the implementation really matches the wording probably deserves a separate look.